The MariaDB read-ahead test and its Postgres counterpart create fixed-name tables, databases and roles on a shared server. If two test programs run at once against the same server, for example two builds or configurations, they drop and recreate each other's objects. Each program's dictionary then also picks up the other's tables, so the comparisons between one, two and many catalog connections fail, or pass by chance. Each running program should own objects no other program touches, and should check only its own tables and only what the writer says about them.

Today the MariaDB test makes its seven tables in the `tabloom_other` database under literal names such as `ahead_a_b`, `Ahead_Part` and the Omega-named table. It drops them by the same names. It then compares `writeOn(1)` with `writeOn(kCatalogConnections)` and with `writeOn(2)`. `writeOn` reads every table the catalog lists, sorts GTQ by name, writes the dictionary, and returns the writer's messages followed by the file bytes. Anything another process has created in that database goes into both outputs, and a concurrent drop can land between two of the writes. On Postgres the fixed `tabloom_ahead` database and `tabloom_limited` role collide in the same way.

My plan is to give every name a per-program part from `ofThisProgram`. Postgres gets a suffixed database and role name. For MariaDB I use `ofThisProgram("")` as a bare suffix on each table name, and I keep a vector of base names for the drop, while the creates spell the names out again in their own list. The foreign key in `ahead_uses` has to reference the suffixed `Ahead_Part`. The backticked Omega table needs the suffix inside the backticks. In the wide table only the table name changes; the `col` column with the Omega in its name stays as it is. The expected substrings change with it. Because of where the suffix goes, the renamed file for the lowercase part table is `ahead_part<suffix>1`, not `ahead_part1<suffix>`.

Suffixing the names alone is not enough, because the catalog still lists the other program's tables. `writeOn` therefore takes a `part` argument and removes from GTQ every record whose TABLENAME lacks it before sorting. Postgres passes an empty part, since its database already belongs to it alone. The messages need the same filtering. One message can join several tables' notes with '|', so I split each text on '|' and keep only the pieces that contain `part`, one per line. The expectations therefore look for a leading "\n" instead of "|". I also put the file bytes first and the messages after, since the file is the main output. When the part is empty, every non-empty piece is kept, so Postgres still sees all its messages, one fragment per line.

I walk GTQ from the last record down when removing, so that deleting records does not shift the indices still to visit. The splitting loop stops once `start` passes `text.size()`, so the final piece is still read when the text has no '|'. A real comparison with `std::min` is needed, which means including `<algorithm>`. A related helper that counts files now keys on ",USAGE(File)" instead of the ODBC driver text. It belongs to the same effort, and I should check that it agrees with the dictionary as it is now written.

The test should still show that one, two and `kCatalogConnections` connections give byte-identical output, with relations both off and on. It should find the renamed file line for the lowercase part table, the axb file line, and the wide table's note about a column or index name on a line of its own. It ends with the drop, so the suffixed tables are not left behind.